Several dialogs each build their own OK / Cancel / Help button row by hand: the serving dialog, the user profile dialog, international options, weight log, menu options and the meal editor. The copies are the same a dozen lines repeated, so any fix to object names, the help hookup or button wiring has to be made in every dialog. Maintainers want one shared way to get a standard OK/Cancel/Help row, with each dialog's current behaviour and defaults kept unchanged.

Today TServingDialog makes a QDialogButtonBox and adds OK, Cancel and Help buttons with Accept, Reject and Help roles. It sets the object names okButton, cancelButton and helpButton, makes OK the default, and connects accepted, rejected and helpRequested to accept, reject and ShowScreenHelp. It keeps m_ok and m_cancel for later use. The same block, nearly word for word, sits in TFPI, TFInternationalOptions, TFWeightLog, TFMenuOptions and TFMealEditorForm. That repetition is the whole problem.

I'll pull this into a shared helper under shell/ui, MakeOkCancelRow(dialog). It returns a small struct, TDialogButtonRow, that holds the Box plus Accept, Cancel and Help pointers. The helper sets the object names and makes all three connections. The dialogs differ in one spot: the serving dialog, TFPI and international options make OK the default, weight log turns off autoDefault on all three buttons, and menu options and the meal editor do neither. So the helper should leave default handling to the caller, and each caller keeps its own line for it. Returning the pointers, not baking in a policy, also lets the serving dialog still fill m_ok and m_cancel. Each file then includes DialogButtonRow.h in place of HelpForm.h and drops QDialogButtonBox. I still need to check that nothing else in these files calls ShowScreenHelp directly, or the HelpForm include has to stay.

Tests should pin down that each dialog still has buttons named okButton, cancelButton and helpButton. OK must accept, Cancel must reject, and Help must open screen help. The serving dialog's OK must still be default, and the weight log buttons must still not be autoDefault.